Users can type or paste characters into the schedule forms' text fields (subject, place, memo, search box, list names, passwords and others) that probably cannot survive being saved in the app's stored text encoding. The text then comes back lost or garbled. Every editable field should keep input to what can actually be saved.

Right now each field is a plain QLineEdit, QComboBox or QPlainTextEdit with no input limit set. Nothing limits what goes into it, so anything Qt accepts lands in the field. The data is probably stored as Shift-JIS (this file already pulls in core/sjis.h), so any character outside that set likely gets dropped or replaced on save, long after the user typed it. Checking only at save time would report the problem late and in one place for many fields. I'd rather attach a small guard to each widget at construction, kept in a new gui helper, so the problem is caught where the text is entered.

To cover most fields at once, I'll put the guard into the shared factories (MakeEdit, PasswordEdit, Edit). Then I'll add it by hand where widgets are built directly: Subject and Place after MakeHistoryBox, Memo, KindText, UserName, MemoData, FindString and the read-only Memo1. Editable combo boxes need the guard on their line edit, so it has to run after they are made editable. A test should paste a character that Shift-JIS cannot hold into a guarded field and check that it is handled, and check that normal Japanese text, including half-width kana, passes through unchanged.